The rule files for PIT-28/B and PIT-WZR have no tests. Both forms use repeating rows: one row per partnership on PIT-28/B, and several parts of invoice rows on PIT-WZR. The test form helper can only build a document with its default layout, so rows beyond that cannot be filled in. I want tests for both forms. For PIT-28/B they should check how each partner's share is computed and summed by rate, and which warnings appear when totals disagree. For PIT-WZR they should check the per-part sums and the warning shown for an empty form.

The test helper class Form builds a document from a type name, loads a rules file into the engine and then applies a block of "field=value" lines through Set. Nothing between creating the document and filling it lets a test decide how many rows a repeating section has. For forms with repeating sections, row i sits at an offset of 100·i: on PIT-28/B fields 207–247 belong to the second partnership. Those fields probably do not exist until the document has been expanded. Any test that sets them would either quietly lose the values or run the rules over a layout that does not match the real form.

The helper needs an optional series description, passed on to the document's ExpandSeries before anything is set. The order matters. If the expansion ran after Set, the constructor would already have applied the text and run the rules on the short layout, and the values for the later rows would be gone. So the expansion has to come between LoadRules and Set. I considered letting the helper work out the row counts from the field numbers in the text. That is guesswork, and it hides which layout a test depends on. An explicit string such as "2;" or "2;0;0;0;0;0;0;1;" is clearer. It is probably one count per series, and the second test's comment reads it that way. The parameter defaults to an empty QString and is skipped when empty, so every existing caller keeps its present behaviour.

The PIT-28/B test has to pin down the arithmetic the rules are meant to do. Partnership 1 has its share given as 50%, so the rules must compute the share per rate. 200 000,01 at 8,5% becomes 100 000,005, which must round up to 100 000,01, and 10 000 at 17% becomes 5 000. Partnership 2 has its share typed directly, 1 000 at 17%, plus 500 of exempt revenue. The declaration totals then come out as 6 000 at 17% in field 48 and 100 000,01 at 8,5% in field 53. Field 57 holds their sum, field 58 the exempt 500, field 60 the count of 2, and field 65 the sum of the quarters. I also check that the whole thing settles in one pass and that no hints are raised when everything agrees.

The failure cases matter as much as the sums. Raising the first partnership's declared total to 210 000,02 must produce the hint saying it differs from the sum by rates. Changing one quarter so 61–64 no longer add up to 57 must produce the hint that names field 65. I check both hints with contains, so later wording around them does not break the test.

For PIT-WZR, part B rows keep their amount at 100·i + 11 and part I rows at 100·i + 53. Expanding series 1 to two rows and series 8 to one row lets me check that 12 sums part B to 1 330,45, that 18 stays 0 for an empty part, and that 54 carries 99,99. I also want ExpectLintCleanAndNoFailures on the filled form, with the birth date supplied. It presumably needs the date to pass its checks.

Finally, a form built with the default layout and only the taxpayer's data must report that it contains no item. That case also covers the helper still working unchanged when no series string is passed.